Extracting a payload resource to a file costs more than it needs to. Before writing, the code always asks Windows for the target's attributes, even though most targets do not exist yet. The new-file path should go straight to creating the file. The existing rules for a name that is already taken must stay exactly as they are: a read-only file is kept and access is denied, and any other file is replaced.

Today `ExtractResourceToFile` first calls `GetFileAttributesA`. If the file is read-only, it fails with `ERROR_ACCESS_DENIED`. If the file exists, it deletes it with `DeleteFileA`. Only then does it call `CreateFileA` with `CREATE_NEW`. That is two or three filesystem calls per file, and on the common path only the create is needed. Under Wine each call probably costs noticeably. The per-run timings now going into the benchmark output should show whether the saving is real or just noise.

I will try `CREATE_NEW` first. Only when it fails with `ERROR_FILE_EXISTS` do I look at the attributes, keep the read-only refusal, delete the old file, and try once more. A small loop with an `again` flag limits this to a single retry, so there is no endless cycle if something keeps recreating the name. Any other first failure, such as a missing folder, breaks out at once with the same error the old code would have ended on. If the file vanishes between the failed create and the attribute query, the attributes come back invalid. In that case I skip the delete and simply retry. A failed delete still returns false with its own error.

Tests should check four cases: a new file is created and filled; an existing writable file is replaced; a read-only file survives and the call fails with `ERROR_ACCESS_DENIED`; and a name held by a folder still fails.